Several file writers each open their own atomic save file and repeat the same write-and-commit check, and they differ in small ways. The icns writer accepts empty output and reports no reason for a failure. File writing should behave the same everywhere, with one consistent rule for empty data and failures.

Right now IcnsFile::write builds the bytes, opens a QSaveFile, writes them, compares the written count with the size, and commits. That pattern appears almost word for word in the bitmap writer, the one-page PDF save, PdfOutput::finishToFile and VekDocument::writeToFile. The copies have drifted. Some reject empty data and some do not, and only two pass an error string back. A shared writeWholeFile helper in the foundation layer puts the atomic replace, the empty-bytes rule and the optional error string in one place. Every caller then reduces to a single call.

For the icns path, this changes one behaviour: an empty result from bytes() now fails instead of committing an empty file. That is probably rare but worth noting. IcnsFile::write has no error parameter, so it just uses the default. A test should cover a few cases. Empty bytes should return false and leave any existing file untouched. A successful write should replace the file with exactly the bytes. A write into an unwritable directory should fail and fill in the error string.